Map pages shown in the program's embedded browser can open new windows from script on their own, with no user click. That should stop. Only a window the user asks for by clicking should open, and it should go to the user's normal browser, not an in-program window.

Today ApplyBrowserSettings sets the minimum font size, lets local content reach remote URLs and turns off the engine's error page. It leaves JavascriptCanOpenWindows at the engine default, so a map page or a remote script it loads can call window.open at any time. I turn that attribute off in the same function so every page gets it. The engine probably still lets a window open when it comes from a user gesture, so clicked links keep working. That window has to be sent to the external browser, and I expect MapWebPage's createWindow or navigation handling to do it. That part still needs a look.

To know that a request followed real input, the page has to see the view's events. So NewPage calls a new WatchInputOf(browser) right after setPage, and MapWebPage must gain that method, probably as an event filter. A test should check two things: a scripted open with no click creates nothing, and a click-triggered open reaches the external browser exactly once.